The analysis panel's generator and multimeter icons are drawn by private helpers buried in the form's code, apart from the rest of the bench pictures. They should be drawn alongside the other instrument pictures so the bench's look is defined in one place.

Today the form file has two anonymous-namespace helpers, generador and multimetro. The first draws a framed sine wave and the second a framed dial with a pointer, both in kAzul. They are handed to icono for Image30 and Image33. Meanwhile the schematic's instrument header already declares the other bench drawings: the sine, the signal-ground capacitor and the probe cursor. I want these two icons declared there too, as pintarIconoGenerador and pintarIconoMultimetro, and implemented next to those drawings. They will get their own icon ink colour and use M_PI instead of the hand-written 3.14159. They will also save and restore the painter and turn on antialiasing so they don't leak state into the caller.

The form then drops its copies, its QPainter and cmath includes, and includes the instrument header instead. I'll check that icono accepts a free function with the same signature. I'm also reworking the date text in the same pass. The form gains an ahora helper, and both reposo and the status-bar hover text use it, so the status bar shows the system short date and long time like the resting text does. A test should check that the icons still draw inside r and that the painter state is unchanged afterwards.